Several classes have accessors and setters that nothing in the program calls. Examples are the serial port mapper hook and the block-transfer query on ScalerLink, along with similar leftovers elsewhere. They widen the interfaces and suggest behaviour that is never used. Remove the dead surface and keep the serial port behaviour exactly as it is today: COMn: and device paths are accepted, and other text is refused.

ScalerLink today holds a PortMapper std::function that defaults to defaultPortMapping. setPortMapper can replace it, and passing an empty function falls back to the default. Both devicePath and openSerial go through that mapper. I find no caller of setPortMapper, and none of blockTransferActive, which only reports whether transfers is above zero. busy() already covers that case together with the wait depth. Keeping an injectable mapper that no one injects costs a member and a branch. It also makes the devicePath comment promise "the mapping in force" when only one mapping ever exists.

I'll remove the PortMapper alias, the setter, the member and blockTransferActive. devicePath will call defaultPortMapping directly, and openSerial will go through devicePath, so the two cannot drift apart. The comment should then name the default mapping. The other leftovers need to go in the same cleanup: SerialLine::validParameters, the update client's localFolder, the unused setApplicationTitle setters (their default title stays, with a comment moved beside the member), and the installer-starter and updateClient hooks. Any test that used these hooks probably needs a look. A test should confirm that devicePath still maps "COM1:" to /dev/ttyS0, passes "/dev/ttyUSB0" through unchanged, and returns empty for other text. It should also confirm that openSerial still refuses an unknown port with the same message.